Browsing the stock records feels slow when the value lists are long. Every time an animal is shown, the record display sets each combo box to the animal's text. Each of those look-ups walks the box's whole list of entries, and this repeats for every box and every animal. The lists themselves change only when they are filled, so the same search runs again and again for nothing. The wanted result is a text look-up for value-list boxes that stays quick when lists are large. It must give exactly the answer QComboBox::findText gives with exact, case-sensitive matching, including the first of two equal texts, whatever has happened to the list since.

Today setComboText in the record display calls findText with Qt::MatchExactly | Qt::MatchCaseSensitive whenever the current entry does not already show the text. That is a linear walk through the model, done for each value box of each record shown. The value lists change rarely, so a map from text to row, kept per box, would turn each question into a hash look-up. This file already has a kept look-up for parents, Find_Parent_Index, which is rebuilt after any change to the list. I'll give text the same treatment with a small QObject child of the box, so it is destroyed along with the box.

To find a box's look-up without walking its children, I keep a static QHash from box to look-up. The destructor removes its entry using only the box's address, because by then the box is partly destroyed. Each call checks whether the box's model has changed: setModel may have swapped it. If so, it disconnects from the old model, held in a QPointer in case that model is already gone, and connects to the new one. Any of rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged or dataChanged marks the map stale. It is rebuilt lazily at the next question, not on every signal, so filling a list row by row costs nothing extra.

Matching findText exactly needs care in three places. Duplicate texts must resolve to the first row, so I build the map by walking from the last row to the first, and the lowest index wins. findText looks under rootModelIndex and in modelColumn, while my map reads itemText over count. For a box with a valid root or a column other than 0 I simply fall back to findText rather than imitate it. A text that is absent gives -1.

The test should compare Find_Text_Index with findText over every entry plus a few probes: empty, absent, and the same letters in the other case. It should run that check after filling, inserting, removing, changing an item's text, clearing, switching to a new QStandardItemModel, and adding a row to that new model. It should also pin down that "Smith" gives the first of its two rows.